Choosing a larger display scale enlarges fonts and grids but leaves toolbar icons at their original size. The main window also has no way to show a warning the user can ignore or abort at. It cannot reset the open, import and version-6 dialogs to the configured folders either.

Today `ApplyDisplayScale` scales only from `FBaseFont`, which is captured right after `setupUi`, so icons keep whatever `iconSize()` the form started with. I'll capture the icon size at the same point in a new `FBaseIconSize` and set the icon size to that base times the scale. Multiplying the current size instead would compound on each change, and going back to 1.0 should restore the original. Warnings get a `DispWarnMsg` that returns `TAbortIgnore` by delegating to the session's `AskAbortIgnore`. `ForgetDialogFolders` clears the three remembered folders so those dialogs start in the configured ones again.

While in this file, `ChangeTemplateAssociation` passes `FSession.Files.CalcFileName()` by reference into `OpenCalculationFile`. The file layer forgets that name while reopening, so I take a copy first. Tests should check that a named calculation is saved and reloaded under its old name with the new template, and that an unnamed one stays unnamed.